Opening a second very large contact history is slow. Where large pages are off, and above all under a hypervisor, the big blocks that hold a file read whole and the message array are mapped fresh for every contact. Each 4 KB page then faults on its first touch, and for a contact of a million messages a side that is most of the time its views take. Large buffers freed after one contact should serve the next contact of that size with their pages already backed, so that filling them runs at memory speed. Memory use must stay bounded.

Today ReserveLarge just reserves n elements and advises large pages over the unused tail with PreferLargePages. When a message list or a file-read string goes away, its block goes back to the C library. Blocks of this size are the ones glibc maps on their own, and the allocator's source file already uses 32 MB as that threshold, so freeing one unmaps it. The next contact's reserve then maps a new block, and every page faults again on first touch. Where large pages are refused, that fault cost is the whole problem. Raising glibc's mmap threshold is a knob this code already tunes, but it does not hold the pages warm in a way I control. A per-kind cache of emptied buffers does.

So I want a small template pool, TSpareBuffers, parameterised on the buffer type, with one instance per type. That gives a pool for std::vector<TZMTMess> and another for std::string. It keeps at most three buffers, and always the largest ones. Give accepts only buffers of at least kSpareAbove (32 MB, matching the mapping threshold) and clears them first. When the pool is full, the new buffer replaces the smallest kept one only if it is strictly larger. Take looks only at requests of at least kSpareAbove and picks the smallest kept buffer whose capacity covers the request. It swaps that buffer into the caller's and erases the slot, so the caller's old, empty block goes away with the slot. Clear and Count exist mainly for tests. One mutex guards the pool, because contacts may load on different threads.

Give is called from destructors, so it must not throw. The reserve and push_back inside can throw bad_alloc, so I catch everything and let the buffer die with its owner. I reserve kCount up front so later pushes do not allocate. A displaced buffer is moved into a local that is destroyed after the lock scope ends, so the munmap happens outside the mutex. Clear does the same by swapping into a local vector declared before the guard. Capacity in bytes is capacity times sizeof(value_type), which works for both vector and string.

Callers need matching changes. ReserveLarge tries Take only when the vector is empty and short of room, since swapping out a vector that holds elements would lose them. I add KeepLarge, which hands over a vector whose capacity in bytes reaches the threshold. TZMTMessList gets a user-written destructor that calls KeepLarge(Items). Declaring a destructor would suppress the implicit moves, so I default all five special members explicitly and keep the move operations noexcept. ReadWholeFileImpl, after out.clear(), tries Take when out's capacity is below the file size. The string pool still needs something that gives strings back. Probably the store that owns file bytes does that when it dies, and I still need to check that. Alongside this, PreferLargePages also asks for MADV_POPULATE_WRITE, so a block is backed in one call rather than by a fault per page.

Kept memory is never returned before exit: up to three buffers per kind. That is the stated trade, and I say so in the comment. A request larger than every kept buffer takes nothing, and reserve maps fresh as before.

Tests should pin the policy. A small buffer is never kept. Giving 40, 70, 50 and 60 MB leaves three, with the 40 MB one dropped. A request of 80 MB and a small request both take nothing. A request of 55 MB gets the 60 MB buffer, empty, and 45 MB then gets the 50 MB one. An end-to-end test should also show that a destroyed large list's array comes back at the same address from the next ReserveLarge, and that a whole-file read reuses the kept string.